Ported code calls CWnd::GetScrollPos and CWnd::SetScrollPos, and the window layer has neither. The list control keeps its first visible row and horizontal offset only to itself. Windows need to keep per-bar scroll positions for SB_HORZ and SB_VERT that callers can read and set, matching what the scrolling control shows.

Right now a window handle holds only things like the owned font, the silent counter and ownership flags. A scroll position has nowhere to live, so nothing can answer GetScrollPos. The list view tracks `s.top` and `s.scrollX` privately. I'll give the handle a two-slot array indexed by SB_HORZ and SB_VERT. GetScrollPos reads it through LiveHandle and returns 0 for a dead handle or any other bar, including SB_CTL and SB_BOTH. SetScrollPos returns the previous value, or 0 on a bad input, and invalidates only when bRedraw is set. I'm not modelling ranges or clamping here, because the control that scrolls already clamps before it stores a value.

The list view has to mirror its state. Every write to `top` goes through one helper that also sets SB_VERT, and ScrollColumns sets SB_HORZ. These updates pass FALSE for bRedraw, since the callers already invalidate. Tests should check the round trip and previous-value return, out-of-range bars, a destroyed window, and that list scrolling, EnsureVisible, DeleteItem and DeleteAllItems keep SB_VERT equal to the top row.